Two test files each keep their own hand-written copy of the full set of busy labels, starting with the empty "no label" case and then every panel busy label. When a new busy label is added, both copies must be updated by hand, and one can easily be missed. The busy-label tests should share one list in the common test support code, so they always cover the same labels.

The close-guard test has its own local array of labels: the empty string, then panel::kConnecting through panel::kDownloadingInstaller. The busy-rule test has a file-level vector, kLabels, with the same nine entries. Nothing ties the two together, so a new busy label could be added to one and not the other, and that test would quietly stop covering every case. The shared testing_support header already holds FakeBackend and RecordingEvents. I'll put the list there as an inline const std::vector<std::string>, so including the header in several test files doesn't give duplicate definitions. The comment will note that the list starts with the empty string.

Both loops then iterate over the shared list. Their SCOPED_TRACE and per-label bodies stay as they are. I'll check that both files already include the testing_support header, which they probably do. The panel label constants must be visible where the header defines the list. While I'm in that header, I'll also split RecordingEvents' one-line overrides onto several lines, which is formatting only. The tests should still run over the same nine labels in the same order, so behaviour doesn't change.